The screenshot tool that shows the programmer connected to a simulated ZX-P9 always opens on the "External Flash" page. To capture other pages in the same connected state after Write Byte, I have to edit the tool each time. It should accept an optional page choice on the command line while keeping "External Flash" as the default.

Right now the tool reads one optional argument, the seconds to stay open (default 5). It starts the form, clicks BootRomWriteByteButton, and then sets PageControl1's current index to chipwright::kPageExternalFlash before a single-shot timer quits the app. The page is fixed in code, so a shot of any other tab means a source edit. The setup before the page switch stays the same, so other pages are still shown in that connected state.

I'll read a second optional argument with std::atoi, the same way seconds is read, and fall back to kPageExternalFlash. Then I'll pass that value to setCurrentIndex. A plain index keeps the tool simple and needs no name lookup. Passing a page name would be friendlier, but the tab titles may change. If the index is out of range or not a number, atoi gives 0 or a bad index, and QTabWidget probably ignores out-of-range values, so the tool still runs. The header comment should explain the new argument. A check should confirm that with no page argument the tab is still External Flash, and that a given index selects that tab.